CP932 decoding is slow when a file holds many characters, because every call converts through iconv. It should be much faster and still give exactly what iconv gives, character for character, including U+FFFD per bad byte. Callers that decode repeatedly should also be able to reuse a buffer.

Today decode takes bytes or a pointer and size and returns a new QString. Going by the header, each call allocates a fresh result. For the many short items in data files this per-call cost probably dominates reading. CP932 is small enough to tabulate: every single byte and every lead-trail pair. Rather than hand-write a table, which could drift from iconv's mapping on vendor-specific rows, I build the tables on first use by asking iconv to convert each byte and each pair. Then the result matches iconv by construction. If iconv turns some byte or pair into something a table entry cannot hold, such as more than one character, the tables are not used and decoding falls back to iconv.

I expose decodesByTable so tests can see which path is active. I keep the iconv path as decodeWithIconv so tests can compare both outputs over all bytes and pairs, and over damaged input with truncated leads and stray trail bytes. I add decodeInto so a caller's QString storage gets reused. The decode comment needs updating to describe the table construction.